In the bubble-handling code, the file-private state has plain names. There is the flag that marks a bubble being made and the mutex that keeps `g.bub` and `g.BubbleObj` paired. Those names look the same as locals and parameters. In the handlers, the shared `g.` fields, this file's own statics and ordinary locals are hard to tell apart at a glance, and with several tasks touching the bubble that matters. The file-scope state here should follow the same visible naming convention being adopted across the project, with no change in behaviour.

Two objects in the anonymous namespace carry the bubble's cross-task state. `bubCreating` is an atomic ULONG that is 1 while `Melodune_CreateBubble` is making a bubble; `Melodune_DeleteBubble` polls it up to 10 times with `Delay(10)` before removing. `bubLock` is a mutex. `RemoveBubble`, `ForgetBubblesOf` and the tail of `Melodune_CreateBubble` take it so the handle and its owner object are swapped as a pair. Inside those handlers, the code also uses locals named `bub`, `owner` and `idle`. With nothing marking `bubCreating` and `bubLock` as shared statics, a reader has to look back to the top of the file to see which names reach across tasks.

Other files are moving their file-scope state to an `s_` prefix. The ARexx process's port, port name, ready flag and update-check state get it, and so do the station list's load counter and loading flag. I'll do the same here: `s_bubCreating` and `s_bubLock`. I could move these into a struct or into `g`, but that would change their reach and lifetime. A rename keeps them private to this file and leaves every access exactly where it is. It only makes the shared ones stand out next to the `g.` fields and the locals.

Every use needs the new name: both `lock_guard` constructions in `RemoveBubble` and `ForgetBubblesOf`, and the one around the assignment of `g.BubbleObj` and `g.bub`. It also covers the `compare_exchange_strong` loop and the two plain stores in `Melodune_CreateBubble`, plus the poll and the `DTRACE` argument in `Melodune_DeleteBubble`. The format text of that trace still reads "bubCreating = %ld". It is only log wording, and I'll leave it rather than churn the output people grep for. The comments above the two declarations describe their purpose, not their names, so they stay as they are.

Nothing should change at run time. The memory orders, the loop bounds, the point where the flag is set and cleared, and the ordering of lock and exchange all stay the same. A full build checks the renaming, since any missed use is a compile error. Beyond that, the existing bubble behaviour is the check. A bubble created and then deleted after its timeout, and an object disposed while it owns the bubble, should act as before.